The tests for the fast-search level's pieces still cover things that are leaving those pieces: the stop poller, the memory budget's hold-and-refuse checks and its admitted-share expectation, and the fold's pruning bounds for the front. With the level code being reworked so that the level is run only with seen-set admission, the fold into best, front and parents, and the one level estimate, this test file must match. Otherwise it fails to build or checks behaviour the level no longer owns. The file's opening comment should also say accurately which pieces it covers.

This test file checks the building blocks a fast-search level is run with. Today it covers five areas. The first is admission to the seen set, where the first of equal fingerprints wins and each child has one owner shard. The second is the fold into best, front and parents. The third is the LevelEstimate parameterised check that one estimate serves a shard and a cluster. The fourth is a group of MemoryBudget tests. The last is the Poller tests for StopPoller. The fold section also has BoundsWidenForTheFrontOnly, which drives LevelFold::bound and LevelFold::child_bound. It expects infinity before any parent is chosen, the worst kept parent's score as the bound, the front's value at a child's position when the front is in play, and infinity where the front has no value.

The level code is being reshaped, and these pieces are no longer part of what a level is run with. The bound and child_bound pair, the MemoryBudget require and limit checks, require_parent_positions, AdmittedShare's expected_entries and record, and StopPoller's stop_requested probably either disappear or move to code that owns its own tests. I have to confirm where each one ends up before I drop its test here. Whichever it is, keeping these tests in this file would either break the build or pin behaviour to the wrong module.

I could keep the tests and adjust them to new signatures. That only makes sense if the pieces stay in this layer, and they don't. The stop poller is about how the whole search reacts to a poll, with Continue, Stop and Cancel, and with "once stopped stays stopped". That is not a per-level concern. The budget's enforcement, meaning the refusal above the limit and the re-read of held() at every check, is likewise a search-wide policy. What stays with the level is the estimate itself, so LevelEstimate and its three instantiations remain as they are. The fold's tie and NaN test also stays. It still checks that the earliest of equal candidates is kept, that nothing replaces NaN, and that take_best hands the level's best over once.

There are edge cases the removed tests were guarding. One is the zero limit meaning the default. Another is the exact boundary where require(300) passes and require(301) throws with 700 held against 1000. Others are kMaxMembers against kMaxMembers + 1 for parent positions, a level without children returning the expectation to the share of shards owned, Cancel throwing Cancelled without marking cut short, and a missing poll function never stopping. If any of these behaviours survive elsewhere, their tests should go with them, and I need to check that they do. I shouldn't lose the boundary cases by accident.

Beyond the tests, the file's header comment has to drop "and the stop poller". The memory budget wording already names only the single estimate for a shard and a cluster. Includes that existed only for the removed tests, such as those for std::function or Cancelled, might become unused. I should look at them, though leaving a harmless include is fine. The ranked_child and Front helpers are still used by the remaining fold tests, so they stay.

After this, the file should pin down three things: the admission rule with one owner per child, the fold's tie, NaN and single handover behaviour, and the estimate's agreement between shard and cluster across the parameterised levels. The file should build against the reworked level code without referring to bounds, budget enforcement or polling.